When a graph has a non-square isotropic mapping, trace reduction sometimes merges or splits points in the wrong device rows. It groups points by a computed position that does not always match where the drawing context actually places them. Reduction should follow the pixel the canvas really draws each coordinate into, on screen and when printing.

Right now paint_graph and print_graph both build the DeviceTransform for draw_body with the free function device_transform(mapping). That function works from the exact extent ratio. The GDI context fits an isotropic mapping differently: it rounds the shrunk viewport extent to a whole number. With a wide mapping where y shrinks to about 666.7 rows, the DC uses 667, and many logical y values end up one row away from where device_transform predicts. Trace reduction then groups points by the wrong column or row. Only the canvas knows what its DC really did, so I am asking the canvas itself through canvas.placement(mapping), after set_mapping in the paint path. I use printer.placement in the print path, because a printer DC rounds in its own way too.

The test should set such a mapping on a GdiCanvas. It should check that the viewport extent is about 667 and that every logical coordinate maps through the placement to exactly what LPtoDP returns, on both axes. It should also confirm that the exact-ratio transform disagrees on many rows, so the test really exercises the rounding.